In the side view of one flown cabinet, the "-1m" scale label sits at (124, 103). There the yellow "X" marking the grid's rear-top corner draws over it, and the label cannot be read. Labels should stay clear of such markers so the picture reads cleanly.

Today the "-1m" mark's text is placed at x = 135 - 11 and y = 103. The yellow "X" for the grid's rear-top corner is drawn at 12 points and 16 pixels high, starting at 116 - 16 = 100. That puts it over the text's spot, so the label is hidden. The related changes elsewhere keep hole-detail captions a pen's width and a pixel off the plate and frame. They point to a general rule: text keeps at least a pixel clear of outlines and markers.

I'll keep the label at the same x and move it above the marker, so its bottom ends at 99, one pixel above the X's top at 100. With the text 13 high, that sets its top at 100 - 1 - 13. I chose to lift the label rather than shift it sideways because it stays beside its scale mark that way. The layout code that places the label probably needs to learn the marker's box. The test should pin the exact new point so the gap stays one pixel.